Today the command-line tool assumes exactly one meter. With two attached there is no way to say which one a command should talk to, and no way to see which meters are attached. Under simulation every run shares one simulated meter, so there is no way to rehearse a multi-meter setup. I want a `list` command that prints each attached meter's path and serial number. I want a `--meter SERIAL|PATH` option that picks the meter to use. Under `--simulate` I want a `--simulate-serial SN` option that gives the simulated meter its own serial number and keeps its state apart from other serial numbers.

Right now `run` parses program options through `takeProgramOptions`, which fills a bare `bool simulate` and a `TransportFaults` by reference. It then calls `factory(simulate, faults)`. The only option with a value is `--simulate-faults`, and its NAME VALUE / NAME=VALUE handling is written inline. Nothing in the CLI carries a choice of meter. The factory can only be told "simulate or not, with these faults". Adding `--simulate-serial` and `--meter` as two more reference parameters would keep the signature growing. So I bundle everything into a `TransportRequest` that is filled in while parsing, handed to the factory and stored in `Context`. Commands like `list` can then see what was asked for.

Three options now take a value, so I pull the value-taking out into `takeOptionValue`. It accepts `--name=value` or the next word, and reports "`opt` needs `valueName`" when the next word is missing. I pair it with `isOption`, which matches the exact name or `name=`. A plain `startsWith("--meter")` would wrongly accept something like `--meterx`. One edge case matters: `--simulate-serial=` yields an empty string, not a missing value. That empty string must reach `SimulatedMeter::serialProblem` and be refused there, not be treated as absent. Keeping the value as `std::optional<QString>` gives me that distinction. For `--meter` I copy the value into `request.meter`. An empty `--meter=` then means "no choice", which is probably acceptable.

The checks that come after parsing go into `takeSimulationValues`. Both `--simulate-faults` and `--simulate-serial` are refused with exit 2 unless `--simulate` is given. The fault list is still parsed by `parseTransportFaults`. The serial is checked by `serialProblem`, which allows at most 32 letters, digits, '-', '_' or '.'. That limit matters because the serial ends up in a state file name, `simulated-meter-SN.json`. The default serial keeps the old `simulated-meter.json`, so existing simulated state survives.

`--meter` together with `--simulate` needs its own rule. There is only ever one simulated meter, so the name given must match it, either by the path "simulated" or by its serial (the default `kDefaultSerial` when none was given). I reuse `chooseMeter` with a single candidate so the message and matching rules match those for real hardware. The refusal reads "no attached meter is …; attached: …" and exits 1, not 2. This is not a usage error: the options are well formed, the named meter simply isn't there. I run the check after `DataDir::init` and before the transport is built. The GUI entry point needs the same check, and I put it in there as well.

Other things have to change with this. `printUsage` has to show the new options and explain SN and `--meter`. The command table gets a `list` entry pointing at `cmdList`, in its own file. The factory signature changes to take the request, so the factories for real hardware and the simulator both need updating. The real-HID path probably has to apply `request.meter` through the same chooser. That part still needs a look.

Tests should pin down several things. `info` reports `SN: SN-B` under `--simulate-serial SN-B` and `SIM-4471-0001` by default. Each refusal gives exit 2 and names the option: the serial without `--simulate`, a serial with a slash, an empty `=` value, and a missing value. State is kept per serial across separate runs of the built program. `list` prints exactly "simulated\tSERIAL\n". `--meter` accepts both the path and the serial, and a wrong serial fails with status 1 and the attached list.